The simulated keyboard keeps its own private copy of the socket wire format: request and response header sizes, opcode bytes, the layout of the Info answer, and the kind values. The real device side presumably defines the same protocol separately. Two definitions can drift apart, so the simulator could pass tests while speaking a slightly different protocol from what the client expects. The simulator should speak the socket protocol from a single shared definition.

Today the simulator's layout header mixes two concerns. It holds the feature-report and memory-header layout, which only the simulated keyboard cares about. It also holds a full copy of the socket framing: kRequestHeaderSize, kResponseHeaderSize, the opcode letters 'I', 'S', 'G', 'V' and 'W', the Info offsets, kKindHid and kKindLegacy, and a PutU32 helper. SimDevice::Info builds the Info answer by hand. It puts the vendor id, product id and feature length at fixed offsets, writes the kind byte, and truncates the name to kMaxPayload - kInfoName.

I plan to drop the socket half of this header and point the simulator at the protocol definitions under device/SimulatorProtocol.h. Handle will compare against kOpcodeInfo, kOpcodeSetFeature and the other opcode constants from there. Info will fill a HidInterfaceInfo and pass it to BuildInfoAnswer, so the encoding lives in one place. Updating the constants alone would not be enough, because the hand-written serializer would still duplicate the format. SimulatedKeyboard also calls Handle with the opcode constants, so it moves to the new names too. PutU32 goes away; it probably served only the response framing, but I still need to check that nothing else uses it. PutU16 stays for the report layouts.

Two details need care. The name truncation limit and the kind cast from m_config.kind into HidInterfaceKind now depend on how BuildInfoAnswer behaves. A test should decode an Info reply from SimDevice with the shared parser and check vendor, product, feature length, kind and name. A second test should confirm that set and get feature still round-trip through the new opcodes.